The window's command-line parser recognises Qt's own options, such as "-platform", but then skips them and throws the value away. The application needs to know which Qt platform plugin the user asked for. It should record that value whichever way it was written: one dash or two, and the value given after "=" or as the next argument.

Today QtOptionLength strips the one or two leading dashes itself and takes everything before '=' as the option name. It then reports how many arguments the option uses, and ParseWindowArguments only advances i past them. So "--platform wayland", "-platform=xcb" and the rest are accepted but never stored anywhere. I want to fill a platform field on WindowArguments. To do that I need the same name extraction in two places, so I'll move it into a small helper, QtOptionName, and have QtOptionLength use it rather than repeat the dash-stripping logic.

Inside the Qt branch of ParseWindowArguments, if the name is "platform" I take the value from one of two places. When the length is 2, it comes from the next argument. Otherwise it is the text after '='. If the option has no '=' and nothing follows it, the length is 1 and I store an empty string. That also covers "--platform=", which likewise gives an empty value. Whatever reads parsed.platform later still needs checking, and WindowArguments needs the new member. Tests should cover every combination of dashes and value placement, a bare trailing "-platform", and that later arguments are still parsed correctly after the skip.